On Linux, the Chrome and Edge cache targets each spell out the same four kinds of locations by hand: channel folders under the XDG cache home, cache folders inside the channel folders in the config home, and the same two inside the browser's Flatpak sandbox. The copies differ only in the sandbox id, the channel pattern and the config cache list, so adding another Chromium browser or fixing one location means editing every copy. I want each browser to state just what differs, while still cleaning exactly the same folders as today.

Right now the Chrome entry calls `inside` four times: `cache` with `google-chrome*`, `config + "/google-chrome*"` with `kChromeConfigCaches`, then the same pair rooted at `flatpak + "/com.google.Chrome/cache"` and `.../config`. Edge repeats this with `com.microsoft.Edge`, `microsoft-edge*` and `kEdgeConfigCaches`. The shape is fixed. The Flatpak sandbox's `cache` and `config` folders simply stand in for the XDG cache and config homes. So the duplication is structural, not a coincidence.

I'll add a member on `Entry` that takes the `BaseDirs`, the sandbox root, the channel pattern and the config cache names. It loops over two (cache, config) roots, the XDG pair from `dirs.cacheHome`/`dirs.configHome` and the sandbox's `/cache`/`/config`, and for each it calls `inside(cache, {channels})` and then `inside(config + "/" + channels, configCaches)`. It returns `*this` so it chains like `inside`. I'd rather put this on `Entry` than write a free helper that builds a path list, because `inside` already knows how to glue folders and names into `target_.paths`, and a method keeps the existing fluent style. The loop keeps the old order: XDG cache, XDG config, sandbox cache, sandbox config. That matters if anything compares or prints paths in order.

The callers used local `cache` and `config` variables. I'm assuming those are `dirs.cacheHome` and `dirs.configHome`, but I still need to check that. After this, those locals may have no readers left and could cause unused-variable warnings. Other Chromium-based entries further down may follow the same pattern and are worth a look. A test should build the targets on Linux and pin the Chrome and Edge path lists, in order, to exactly what the hand-written calls produced, including both Flatpak entries.